When a write call reports that it moved zero bytes, our whole-file write path can spin forever retrying, which hangs a save. Such a write should end as an I/O failure, with RewriteFile returning EIO, instead of looping. This needs a regression test in the interrupted-calls suite so the hang cannot return unnoticed.

The test file wraps write with __wrap_write and feeds it scripted faults per call kind. Today those faults cover an interrupted call (EINTR), a not-yet call (EAGAIN) and a short write that moves half the requested bytes. Nothing simulates a write that returns 0. A retry loop that advances by the returned count and retries on EINTR/EAGAIN would probably never progress on a 0 return, so it would spin. I'll make sure the writer treats a zero return as EIO. That change is in the production writer, which still needs a look to confirm how it handles a 0 return today.

For the test, I add a fourth fault kind to the enum. The wrapper returns 0 for it without touching errno or calling the real write. A single queued fault is enough, because a correct writer stops on the first zero return. The test calls RewriteFile on a temp file with "text" and expects EIO. If the bug comes back, the retry after the single queued fault reaches the real write, so the test would fail rather than hang, and that still makes the regression obvious.